A disabled check box's square edge is drawn by blending the normal window colour toward the normal text colour with a smaller share. It ignores the palette's disabled colours, so a theme or custom palette that sets them gets edges that don't match the rest of its disabled widgets. The edge should follow the palette's own disabled colours.

Right now bordeCasilla reads Window and WindowText from the palette's current group and blends them, using a share of 0.55 when the box is enabled and 0.3 when it is not. The faintness of a disabled edge is therefore something I hard-code. The palette already carries a Disabled group whose text colour is meant to be fainter, and that group is ignored. A dark palette, or one whose disabled colours are tuned separately, ends up with an edge that doesn't match its greyed-out labels.

I'll pick the colour group from the flag, Active for enabled and Disabled otherwise, and use one share of 0.6 for both. The dimming then comes from the disabled text colour itself, so I'll leave a short comment saying why no second factor is needed. Using Active explicitly, instead of the current group, probably also stops an inactive window from changing the edge colour.

The declaration's comment no longer needs to mention tests. A test should check that the disabled edge differs from the enabled one and that changing the Disabled WindowText colour changes the disabled edge.